Failed CLI calls are reported two different ways today. Connection setup and teardown put the driver's native error code into KELG006E and trace one line format. The statement and column paths put the call's return code there, trace another format, and leave the failing call's name out of CLIMSG. A user or support engineer reading the same message ID cannot tell which number they are looking at. Every failed CLI call should produce one report: the same KELG006E fields, the same trace line, and the name of the failed call in CLIMSG.

There are two reporters for a failed call-level-interface call. `kelCliError`, used by `KelCliConnection::open` and `close`, reads the first diagnostic record through `kelCliDiagnostics`. It fills KELG006E with the SQLSTATE and the native code (`d.native`) and traces "<what> failed: SQLSTATE …, native …". Next to the bound-column code sits `kelCliFailure`. It takes the `SQLRETURN` of the failed call, fills KELG006E with that return code instead of the native code, and traces "CLI failed for <what>: cliMsg= … cliRC=… cliState=… sqlcode=…". It passes only the record's text as CLIMSG, without the call name. There is also a `kelCliMessage` helper that repeats the `SQLGetDiagRec` work. So the same message ID carries a different number depending on which path failed.

I am settling on a single `kelCliError` that takes the return code. The statement side already carries the richer trace, with both the CLI return code and the SQLCODE, and a return code belongs in the KELG006E field that `kelCliFailure` filled. The connection side already builds the more useful CLIMSG of "what: text". The merged function keeps the `kelCliError` argument order (ctx, msg, sqlstate first) so the `KEL_CLI_ERROR` macro stays the same apart from the extra `cliRc`. It uses `kelCliDiagnostics` rather than a third copy of `SQLGetDiagRec`, and `kelCliFailure` and `kelCliMessage` go away. I could keep `kelCliFailure` as a wrapper instead, but that would leave two names for one thing and keep the old CLIMSG gap alive.

To pass the return code, every call in `open` and `close` first stores its result in a local `SQLRETURN cli` and then tests it. The UTF-8 `SQLSetConnectAttr` branch currently sits inside a compound condition. It becomes a nested block so that `cli` is assigned only when the call really runs. In `close`, `cli` starts at `SQL_SUCCESS`. The existing behaviour where the first failure wins (`&& rc == 0`) must stay as it is.

There are a few edge cases. `what` may be null. The old `kelCliFailure` passed it straight into a `%s` trace, so I normalise it to "" before the trace as well as before building CLIMSG. The environment allocation failure passes a null handle. The old statement-side code guarded that itself, and I still need to check that `kelCliDiagnostics` returns an empty record for a null handle and does not call into the driver. `d.native` and `cliRc` are cast to `int` for the trace format.

Beyond this file, the header's comment, declaration and `KEL_CLI_ERROR` macro need the new parameter. Every caller of `kelCliFailure` in the column-binding and fetch code moves to `kelCliError` with the arguments reordered. I also need a project-wide search for any remaining `kelCliError`, `KEL_CLI_ERROR` or `kelCliMessage` users that would otherwise stop compiling.

A test should pin down the KELG006E text for a known failure: it carries the SQLSTATE, the return code (for example `SQL_ERROR`) and not the native code, the unit and line, and a CLIMSG that starts with the call name. The sqlstate result should be "38X18" and the return value -57. The decomposition tests against a real database are a good place for this. They can build a close failure with `kelCliError(…, SQL_HANDLE_DBC, nullptr, SQL_ERROR, "SQLDisconnect for hdbc", …)`, which also exercises the null-handle path. They can then check that a failing close never overwrites the message of an earlier failure.